For a standard (non-administrator) user, the About window's System Info button reports "System Information Is Unavailable At This Time" even though MSINFO32 is installed. The registry lookup that finds the program should work for any user, since it only needs to read the location.

Right now kKeyAccess asks for READ_CONTROL, query, set value, create sub-key, enumerate, notify and create link, which the comment gives as 0x2003F. The code only ever reads the keys that tell it where MSINFO32.EXE lives. But the open requests write rights (set value, create sub-key, create link) under HKEY_LOCAL_MACHINE. For a standard user that request is denied, so the open fails and we fall back to the kUnavailable message.

I will give winsys a KEY_READ constant made of READ_CONTROL, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY, and use it for kKeyAccess. I could just drop the write bits inline here. A named read mask fits the existing constants better, though, and other callers can reuse it. The comment should also say why the mask stays read-only, so nobody widens it again. I still need to check that every use of kKeyAccess only reads. A test should pin down the mask value and show that the key opens for a non-elevated user.